On high-DPI off-screen canvases (pixel ratio 2 or 3), the recorder's chart is slow to redraw. At ratio 1, two-pixel-wide solid traces are set directly into the picture rather than stroked. At higher ratios every trace still goes through the painter, step by step. The chart draws twelve traces over about 1600 columns on each redraw, and each step can be as tall as the chart when a long recording is squeezed into the width. So redraws on 2× and 3× screens cost far more than they should. Traces at these ratios should draw fast too, and their pixels must stay exactly the same as what the painter strokes today.

Right now drawTrace takes the direct path only when there is no device, the pen is solid and two pixels wide, n is at least 2, and devicePixelRatio_ is exactly 1. Anything else falls back to Canvas::drawTrace, which strokes each segment. The fast path collects the trace into TraceBands, and flushLines sets the bands into pixels(). That band rule is the chart's own rule for unit steps, and it differs from a painter stroke at the round ends. At ratio 1 the chart has always looked like that. At 2 and 3 the chart has only ever shown the painter's pixels, so bands would change its look. SegmentStamps is also no fit, because stamps stop at 255 pixels and chart steps can reach the full chart height.

I'll add a separate StepShapes member, steps_. It holds the painter's own device pixels for a two-pixel step of each height, at ratio 2 or 3, and the constructor creates it only for those ratios. drawTrace then admits a ratio other than 1 when steps_ exists. Before collecting, it checks that every row lies within StepShapes::kTallest of the picture vertically and that steps_->Of returns a shape for every step height. If any check fails, the whole trace falls back to stroking, so pixels never diverge. TraceBands::SetInto takes the optional StepShapes pointer so it can write the learnt shapes in place of bands. That interface change goes in the bands code. I also need to update the comments on drawTrace and on flushLines so they describe the two regimes honestly.

The test compares the traced canvas against the same lines stroked one by one on a QImage device at ratios 2 and 3. It should cover flat and short steps, every height from 0 to 15 in both directions, chart-high steps of either sign and parity, and crossing traces where the later one is on top. It also needs traces that reach past the picture's edges or lie far outside it, including huge values, and a fill drawn between traces, which checks that collected bands are flushed before other drawing.